xmplay decides where a song ends with its own measurement from the shared tool helpers (MeasureSongEnd), while the sound output has its own first-pass measurement that offline renders and recordings use. Two pieces of code answer the same question, "where does the song first come back to an order position it already played?", and they could drift apart. Then a played song would stop at a different frame from where a render of it stops. xmplay should take the song's end from the sound output's own first-pass measurement. Its tests should cover only what belongs to xmplay.

Right now xmplay's PlayFile loads a probe copy of the module and calls MeasureSongEnd from tools/common/song_tools.h, with the output rate and a ceiling of MaxDefaultSeconds times that rate. Then it frees the probe and loads the song again to play it. The xmplay unit test file has two SongEnd tests that pin that helper down. One, through its helper RenderedEnd, mixes every block under StartSongWatch and SongEndWatch.loopFrame, then checks that MeasureSongEnd gives the same frame across five cases at 44100 and 22050 Hz: a wrap to the restart position, a position jump, tempo, speed and pattern delay, a pattern loop with a break, and one pattern played three times. The other checks that an end beyond the ceiling gives -1, and so does a tempo so fast that the ticks to the end are too many to run.

The sound module already declares SndMeasureFirstPass(song, rate, maxFrames) next to SndWatchFirstPass, SndFirstPassFrames and SndFirstPassOrder. Its contract covers what xmplay needs. It runs the ticks without mixing, as play starts the song at that rate. It returns the frame a watched render stops at. It returns -1 past maxFrames or when there are too many ticks, and it refuses a rate outside MinOutputRate..MaxOutputRate or a call while a song streams or a render runs. An open output that streams nothing is allowed, which matters because xmplay keeps its device open between files. So I call SndMeasureFirstPass in PlayFile instead of MeasureSongEnd. I also reword the comment there: the probe is left where its ticks stopped, and since no song streams between two files, the open output lets the measurement run. The probe still gets freed and the song loaded fresh, so the playback fields the measurement leaves behind never reach what plays.

I could keep MeasureSongEnd as a thin wrapper in song_tools, but that still leaves two names for one question. Calling the sound output directly means a render, a recording's fade and xmplay all end at the same frame by construction. With that, xmplay no longer includes song_tools.h in either of its sources. The option helpers it used, AddRateOption, AddSecondsOption and ParseToolArguments, come from cli/cli.h now, and those take a reference instead of a pointer, so the calls pass options.rate and options.seconds directly.

In the test file, the two SongEnd tests and their helpers RenderedEnd and MeasuredEnd go away. They tested a function xmplay will no longer call, and SongEndWatch and StartSongWatch probably go with the helper header. The header comment should say the file now covers what the module header gives, what reaches the terminal, the keys and the status area's lines. It should point to tests/sound/first_pass_test.cpp for where a song ends. The include of song_tools.h goes too.

The cases those tests pinned still matter. I need to check that the first-pass test covers each of them: the restart wrap, the backward jump with restartPosition changed, tempo and speed changes with pattern delay, E6x loops with a D00 break, a repeated pattern, both rates, the exact frame 8 * 6 * 882 with loop order 0 for the plain module, the -1 beyond the ceiling, and the -1 for the EEF-on-every-row module at BPM 32767. If any are missing I move them into that test rather than drop them.

One edge case to check is the rate. SndMeasureFirstPass refuses rates outside the output's limits, where MeasureSongEnd may have accepted anything. xmplay's rate option presumably already keeps the value in that range, but I should check the option's limits. Otherwise songEnd would come back -1 and the song would just play to the ceiling.